The CLI accepts add, clear and set commands for IP load balancing (IPLB), IP monitoring (IPMON), saved static IP routes (IPRS) and IP source routes (IPSR), and it shows help for their ID or IP parameter. But entering a value does nothing, because no handler is attached to those parameters. Operators cannot create, delete or modify these entries from the command line. These commands should really carry out their operations so that the four feature areas can be configured through the CLI like the others. IP monitoring resources should also show and accept their own parameters in the resource view, instead of only a header and description.

Each command family here is a small constexpr CliNode array. It has one CLI_ALL node carrying the parameter prompt ("ID:" or "IP:") and help text, then a zero terminator. The fifth field of each parameter node, which other tables use for a CCliSession member function, is nullptr in all twelve tables: the A/C/S variants of IPLB, IPMON, IPRS and IPSR. The parser can therefore match the keyword and show the help. After the user supplies the argument, though, nothing is dispatched. That missing pointer is the whole reason the commands are inert.

The fix is to fill that slot with a handler that fits each verb and object. For IPLB that means AddIplbEntry, DeleteIplbEntry and SetIplbEntry. IPMON gets AddIpMonAddress, ClearIpMonAddress and SetIpMonAddress, IPRS gets AddStaticRoute, ClearStaticRoute and SetStaticRoute, and IPSR gets AddSourceRoute, ClearSourceRoute and SetSourceRoute. I keep the node layout, flags, prompts and help text exactly as they are, so the visible syntax and help output do not change. One other route would be a generic dispatcher keyed on the table name. I prefer dedicated members because the four objects validate different things. IPLB takes an identifier in [1..96]. IPRS and IPSR take [0..254]. IPMON takes either a single address or two addresses joined by a colon. Folding all of that into one function would just move the branching somewhere harder to read.

Those handlers have to exist on CCliSession with the signature the node's handler field expects. I still need to check the existing member-pointer type and copy it. Each handler has to enforce its bound itself, because the help text only describes the range and does not check it. For IPMON I must parse both input forms. I need to reject out-of-range first octets: the help lists 1-126.x.x.x, 127.0.0.1 and 128-223.x.x.x, so anything else, or another 127 address, should fail. A malformed colon-separated pair should fail too. For the ID-based objects, the clear and set handlers should probably report a clear error when the entry is missing. The add handlers should handle an ID that is already in use.

IP monitoring needs more than commands. In the resource-type table, row 666 (IpMon) currently uses ShowResHeaderOnly and SetResDescrOnly with CliResDescrOnlyParamTable. I am moving it to dedicated ShowIpMonParams and SetIpMonParams functions and a CliIpMonParamTable, so monitoring settings can be shown and edited. The IP module also has to call IpMonRegisterTableHooks from IpRegisterTableHooks, next to the ban, ACL and NAT alias hooks. That call comes through the route_services header, which is probably where the IP monitor storage is declared. Without it the new handlers could write rows that nothing observes.

Nothing else in these tables should shift. The terminating entries stay as they are, and the other command families in the file are not touched. I should still grep for any other place that assumes these twelve tables have no handler, such as a completion or help path that special-cases a null handler.

Tests should run each verb against each object. For IPLB, check the boundaries 1 and 96, and that 0 and 97 are rejected. For IPRS and IPSR, check 0 and 254 and that 255 is rejected. For IPMON, cover a single valid address, 127.0.0.1, a valid pair, and rejected inputs: 0.x, 224.x, another 127 address, and a pair with an extra colon. Add-then-clear and add-then-set should leave the expected state. Clear or set on a missing entry should error. Resource display for type 666 should now list the IP monitoring parameters instead of only the header.